The headers sit in folders that no longer match what they hold. Chat, chat-room-topic, feed and quiz repositories live under data/ but belong with the session, while user info, the feature registry and app settings sit under session/. The user fetcher sits under people/. Every file that includes them must follow the new layout so the tree stays coherent and keeps building.

This file includes headers by their old folder paths. The four repository headers for chat rooms' topics, chats, feed messages and quizzes are taken from data/. VelkoraFeatureRegistry and VelkoraUserInfo are taken from session/. VelkoraStyleSheetCustomizer comes from shell/, and VelkoraUsersFetcher from people/. The headers are moving: the repositories go to session/, the registry and user info go to data/, the stylesheet customizer goes to session/, and the fetcher goes to the new social/ folder alongside the FB and Twitter connectors. Once they move, the old paths no longer resolve, so this file has to name the new ones. The code inside the namespace stays the same.

I keep the list sorted by path so it matches the other session sources, which get the same treatment, while the benchmark, the server fixture and the conversation controllers take the new paths in their old places, unsorted. I am not adding forwarding headers at the old paths, because that would leave two homes for each header. The check that matters is a clean build of every target. After that, a search for leftover data/VelkoraChats-style, people/ or shell/VelkoraStyleSheetCustomizer includes should come back empty.